At high display scales the splash and the padlock are stretched up from their 100 % bitmaps and look soft. We want artwork drawn for each scale: 125, 150, 175 and 200 %. We also want a moon picture, the padlock's size, shown during the last minute of a viewing-time limit. The larger pictures should be stored compressed so the program doesn't grow much. All of these pictures use magenta as a see-through color key. At every scale the corners must be exactly magenta, and no edge pixel may come out nearly magenta, or a box or pink halo would show.

The resource test today checks that each bitmap has its expected size and bit depth, and expects the splash to be 24-bit. Its color-key check covers only the splash and the padlock. It loads each one once with LoadImageA and LR_CREATEDIBSECTION, selects it into a memory DC, and reads two corners with GetPixel. That was enough while each picture had a single hand-made bitmap. It can't vouch for artwork that now comes in five scales, in two storage formats, plus a new moon picture.

The real risk with rescaled art is the edges. When a shape is resampled onto a magenta background, the anti-aliased border blends toward magenta. The key only makes RGB(255, 0, 255) exactly see-through, so a pixel like (250, 10, 245) is drawn as a pink speck. Checking the corners catches a missing background but not a halo. So the test has to look at every pixel. NearKey treats a color as a problem when it isn't exactly the key but its summed distance from magenta is under 96. Any count above zero fails the test. That gives a real margin without flagging purple or reddish shading that belongs in the picture. The four corners are still checked exactly, and I'll check all four, not just two opposite ones.

The 100 % splash is being stored as an 8-bit bitmap to keep it small, so the expected bit depth in BitmapsHaveTheirSizes drops from 24 to 8. A palette bitmap is the case where how it is loaded matters. Loaded as a device-dependent bitmap, its colors could plausibly be mapped differently than in a DIB section. The program probably loads bitmaps both ways, so for the 100 % bitmaps I run the same checks on the result of LoadBitmapA and on the LR_CREATEDIBSECTION load. I'd rather pin both than guess which path keeps magenta exact.

The other scales live as resources of type "PNG". For those, the test first checks the eight-byte PNG signature, so nobody can slip a raw bitmap in under that type. It then decodes the resource through the program's own DecodePngResource and checks the decoded width and height. Using the program's decoder means the test covers the same path the program draws from. Reading pixels from an HBITMAP is needed for both kinds of resource, so I'm putting ReadBitmapPixels, with its width, height, colors and At, in a small support header instead of repeating GetPixel loops in the test.

The expected sizes come from scaling the 100 % dimensions and rounding. For example, 531 by 449 at 125 % becomes 664 by 561, and the padlock and moon go from 128 up to 256 in steps of 32. Pinning these catches artwork exported at the wrong size. The moon has a PNG at 100 % too, since it has no bitmap. This matches how the resource header lays out the IDPNG ids: a picture's base plus the scale in percent.

Beyond the test, the resource script needs the new PNG entries and the re-saved 8-bit splash, and the ids need adding to the resource header. The decoder in png_image needs to exist with an ImageBitmap that reports its size and hands out an HBITMAP. The drawing code also needs a look so that it picks the picture for the current scale, falls back to the 100 % bitmaps, and shows the moon at the right time.